Scripts that read Key.BACKSPACE get nothing useful today. Scripts also cannot read a clip's effective colour through transform.concatenatedColorTransform: with a Color transform set on both the root and a child, the child's value should reflect both. Many movies read these to handle text input and to tint nested clips. Key.BACKSPACE should give 8, and concatenated colour transforms should compose the parent's transform with the child's.

The display test table already has a "stage size, inert keys and mouse" case that covers Stage.width, Key.isDown and Mouse.hide. I extend that case to also trace Key.BACKSPACE, which should be 8, and add a new case for colour concatenation. Backspace probably needs to be added to the Key object's constants alongside whatever is already defined. The concatenated transform needs the object returned by a clip's transform getter to expose concatenatedColorTransform. That means walking from the clip up through its parents and composing each colour transform in turn.

Order matters. The parent's transform applies after the child's, so the offsets compose as parent multiplier times child offset plus parent offset, and the multipliers multiply. The test sets ga 50 and gb 10 on _root and ga 50 and gb 20 on ball through Color.setTransform. It expects greenOffset 20, which is 10 plus 50% of 20, and greenMultiplier 0.25. A reversed order would give 25 for the offset, so the test pins the order down. The multipliers are fractions even though setTransform takes percentages, so the conversion has to be checked as well.